A saved scenario can hold an initial moisture profile wetter than the soil's saturation, which the run settings window would never accept, and the engine currently starts from it anyway. Setup should refuse such a scenario with the same message the window shows, and a test should cover this.

In WaterBalance::SetUp, step 6 calls SetInitialConditions and goes straight on to the drains without checking the resulting wbLayerWaterFraction values. The run settings window keeps initial moisture between the wilting point and saturation, but a row in a saved scenario skips that window. So a layer fraction above wbSoil.Saturation reaches the simulation. I'll check all three layers after SetInitialConditions, not the raw InitialMoistureProfile. That way I check what the engine will actually use, whatever SetInitialConditions does with the settings, for example when InitialAtFieldCapacity is set. I'll write the test as !(x <= Saturation) so that a NaN fraction also fails, and I'll reuse the window's exact message text.

The setup-failure table gets an entry that turns off InitialAtFieldCapacity and sets the profile to 0.3, 0.46, 0.3. The middle layer is meant to exceed saturation. I still need to confirm that 0.46 is above the default scenario's saturation. The test should check that the returned message matches exactly.